In the chi-square block of the expected transition table, a chi square of exactly 9999 prints as stars, as if it were undefined. So does a degrees-of-freedom product of 9999, for example 99 by 101. These are real results and should print as numbers: "9999.000" for chi square and "9999" for the degrees of freedom. Stars should stay reserved for values that really are undefined, such as a missing factor of the degrees of freedom, the Cramer coefficient, the lambdas and the critical value.

Right now WriteValueLine takes a double and a pattern and formats it through CellText. CellText treats 9999 as the undefined marker and prints stars for it. That is right for the Cramer coefficient, the lambdas and the critical value, where 9999 is the sentinel. It is wrong for chi square and for the degrees of freedom. Chi square is a computed statistic that can land on 9999. The degrees of freedom are the product of dfRows and dfColumns, and that product can be 9999 even when both factors are defined.

I'll have WriteValueLine take the text that is already formatted, so each caller decides how its value is read. Chi square, the z score and a defined df go through FormatNumber, which doesn't read 9999 as undefined. The sentinel-carrying values keep CellText. Undefined df is still detected from the factors: if either dfRows or dfColumns is kUndefined, the line prints CellText(kUndefined), so it keeps showing stars. I considered a flag parameter on WriteValueLine, but that spreads the sentinel decision into a bool. Passing text keeps the width and alignment logic in one place. A comment at the chi-square line will say which values use 9999 as a marker.

For the test, the ChiSquareBlock fixture's Print helper needs an optional hook that edits the ChiSquareResult before printing. Without it I can't force chi square to 9999 and the factors to 99 and 101. The test then expects "  9999.000" for chi square and "      9999" for the degrees of freedom. The existing test, UndefinedValuesPrintAsStars, should keep passing unchanged.